The test that checks an Apply in the Configuration Word editor which turns the word order round is more elaborate than it needs to be. It has a widths helper, a poll before the baseline, and a click point computed from the box's height. It should read as a plain, short check that no data field grows on any of the next three passes, and that the word-order box stays ticked afterwards.

Today the test starts the app and builds a lambda that collects every data field's width into a vector. It runs one tPollingTimer pass before taking the baseline. It keeps a pointer to cbCW14 and clicks it at a point derived from its height. After Apply it compares whole width vectors on each of three passes. The comment says the same thing at length: the pass after the commit reads the integer bank first while the image still holds floats in the old order. I want that said in one or two lines.

I take a reference to form.Pages().DataFields() once and record each field's width straight into before, with no helper. After Apply, each pass compares field by field, tagged with the pass number. That way a failure reports one field's two widths rather than dumping two vectors. The click on cbCW14 goes at a small fixed point, QPoint(4, 4), which should land inside the box's indicator. I look the box up again for the final isChecked check instead of holding a pointer across the test. Dropping the priming poll means the baseline is the widths right after Start. Whether Start already leaves the fields at their settled widths still needs a look, because if it does not, this baseline could differ from the old one.

What the test must still pin down is unchanged. Across three polls after Apply, no field's width changes from its baseline, even on the first pass that calculates with stale floats. The word-order box must also stay checked, so the write is known to have been applied rather than rolled back.